When libpng cannot create or set up its structures, PNG reading and writing quietly do nothing. A load leaves the image as it was with no sign of failure, and a save writes no bytes while the caller believes it succeeded. Part of the reading setup also allocates memory (the list of chunks to skip), and a failure there happens where no libpng error can be caught. Both cases should raise an out-of-memory error, with a message saying whether the decoder or the encoder failed. Callers should no longer have to check readiness by hand.

Today the `TPngSession` constructor creates the read or write struct and returns early if that fails. For reading, it then installs the stream callback, `png_set_user_limits` and `png_set_keep_unknown_chunks` directly in the constructor. After that it creates the info struct and calls `Release()` if that fails. Callers check `Ready()`, which is just `FInfo != nullptr`, and return silently when it is false. So `ReadData` and `WriteData` both turn an allocation failure into a no-op. There is a second problem. `png_set_keep_unknown_chunks` allocates, and if that allocation fails libpng reports through `OnError`. At that point no `Guarded` frame exists to land in, so the failure cannot be handled.

The fix has two parts. First, I move the per-direction setup into two small step functions with the `TPngStep` shape (png, info, data) and run the chosen one through the existing `Guarded` helper, passing the stream as data. That means creating the info struct before setup rather than after, because `Guarded` takes both structures. Second, any failure, whether no struct, no info, or `Guarded` returning false, ends in `Release()` followed by throwing `EOutOfMemory`. I call `Release()` explicitly because a constructor that throws does not get its destructor run. Memory is the only thing libpng can lack at this stage. A library refusing our headers' version would also end here, and I'll note that in the header comment instead of adding a separate error. I could keep `Ready()` and make callers throw, but every caller would repeat the same check and the same message. Throwing from the constructor makes a half-built session impossible to use.

Edge cases to handle: if `FPng` is null, `FInfo` is never assigned, so I rely on it starting as null, and I still need to confirm the member initialiser does that. `Release()` must also tolerate a null `FPng` or `FInfo`, which I still need to confirm. The write setup has nothing that allocates, but I run it through the same path for symmetry. The session's source file needs `base/Exceptions.h`. `Ready()` goes away, and the checks in `ReadData` and `WriteData` go with it. The header comments on the session constructor and on `ReadData` should mention `EOutOfMemory`.

A test should pin down that ordinary reads still refuse sides over `MaxImageSide` from the header, and that a file claiming a huge text chunk is skipped rather than allocated. If the project has a way to make allocation fail, a test should also check that both directions raise `EOutOfMemory` with the decoder and encoder messages, and that a failed load leaves the image unchanged.